An event upload blocks the thread it runs on. Each call waits for the whole HTTP exchange, and between retries it puts the calling thread to sleep. That thread is the upload scheduler's queue, so the pauses can grow to long waits while nothing else on that queue can run, including cleanup and stopping. Uploads should stop holding any thread during requests or retry pauses. Shutting down during a pause or an in-flight request should end the call promptly with a retryable failure, with no further attempts. The retry timing and result classification should stay as they are.

Today `uploadToServerUrl` is a synchronous loop. It runs up to max(retryCount, 0) + 1 attempts, calls the executor's blocking `executeUploadRequest`, and between attempts calls `sleep_`, which by default is `std::this_thread::sleep_for`. The pause is `delayBeforeAttempt(n)`, which doubles from 1000 ms with the exponent capped at 20. The caller is the upload scheduler's queue, so that queue is frozen for as long as the network and the backoff last. `shutdown()` only flips a flag and shuts the executor down. A call that is already sleeping keeps sleeping until its pause ends. `setSleepFunctionForTesting` exists only because the sleep is otherwise untestable.

I'll turn the call into a chain of steps on a serial queue owned by the uploader, labelled "com.kavrel.sdk.event-uploader". The public method returns at once and reports through an `UploadCompletion`. The optional request id keeps its place before the completion, plus an overload without it. A per-call `Call` struct carries the trimmed URL, the prepared headers and secret, the request id, the attempt count, the next attempt index, the completion, a finished flag, and a `TaskHandle` for the pending pause. The steps are `begin`, `attempt`, `send`, `onAnswer` and `finish`. A pause becomes a delayed task on the queue rather than a sleep, so `SleepFunction`, `sleep_` and the testing setter go away. Tests then need a different way to observe pauses, which still needs a look. The class derives from `enable_shared_from_this` so a call in flight keeps the uploader alive until its completion runs.

I could have kept the blocking loop and moved it onto a dedicated thread. That would still park a thread for minutes of backoff, and shutdown could not cut a sleep short. Scheduled tasks with a cancellable handle let `shutdown` cancel the pending pause, and let it finish any waiting call itself.

The executor interface needs a non-blocking form as well. I'm adding `executeUploadRequestWithCompletion`, which may call back on any thread, possibly before it returns. Its default wraps the synchronous method, so existing executors keep working. It treats a non-empty domain or description, or a non-zero code, as an error. The default executor overrides it to skip the wait on the session. Its synchronous method then waits on a shared promise, and the promise must be shared because the session thread may still be inside `set_value` when the waiter returns. The default executor must also call back on shutdown rather than return silently.

The tricky cases are races between shutdown, a late executor answer and a pause firing. I'll keep the live calls in a `std::set` under `mutex_`, alongside the diagnostics, and guard `finished`, `completion` and `pause` by that mutex. `isFinished` lets a late answer or a fired pause drop out. `finish` runs exactly once, fills the diagnostics first, then calls the completion on the uploader's queue. Empty or missing request ids fall back to the provider, else a new UUID. `KavrelEventUploaderPlatform` is no longer used here and can be dropped.

The scheduler has to change with this: a pass now ends in the uploader's callback. Timer ticks, manual triggers and cleanups must wait until the scheduler is idle instead of overlapping a pass. Stop gains a completion form. Tests should pin down several things: the attempt count, and the delay order using `retryDelaysMs`, where a negative value means no pause. A completion must fire once even when the executor calls back synchronously. Shutdown during a pause or an outstanding request should produce a retryable failure with no further sends. Calls after shutdown should fail without sending, and the diagnostics should be set before the completion runs.